Names read from stored component streams and passed to component naming go unchecked today. Malformed class, object, property and identifier names are accepted, and any control bytes in them end up raw in error messages. Case-insensitive name lookup also scans every child. Invalid names should be rejected with readable messages, and lookups by name should be fast.

This text helper file only offers SameText, a case-insensitive ASCII comparison built on LowerAscii. Callers that want validation, indexing or message quoting have nothing to share. The stream reader and TComponent need three things. The first is a canonical key so that SameText-equal names collide in an ordered index. That is FoldedText: it applies the same LowerAscii to every character, so the key agrees exactly with SameText. The second is an identifier test: a letter or underscore first, then letters, digits or underscores, ASCII only. The empty string fails. Callers that allow an empty object name or a dotted property name handle those cases themselves. The third is a way to quote a name inside an error without bad bytes breaking the message.

I put these here and not in each caller, so that the reader's checks and SetName's check cannot drift apart. For quoting, any byte whose unsigned value is below 32 or above 126 becomes '#' followed by its decimal code. The cast to unsigned char matters, because a signed char would give negative numbers. Tests should check the rules for a leading digit and an underscore, the empty string, and a control byte rendered as #n inside double quotes.